Today the port's worker thread hands each answer to the owner's thread and then waits until the answer callback has run. While the owner is busy, the line sits idle. Inside a callback the request being answered still counts as queued, so the same frame cannot be sent again from there. Destroying the port from a callback cannot work.

Clearing the queue drops the waiting requests without any answer. The panel then has to let their records age out.

I want the worker to keep exchanging while its answers wait, in send order, for the owner's thread. Waiting requests should get exactly one answer each: cancelled when the queue is cleared, port closed when the port is stopped or restarted. The request on the line should still get its own answer when the queue is cleared. Destroying the port, even from a callback, should deliver nothing more.

Right now the worker blocks after every exchange until the owner's callback has finished. The present tests are written around that. In duplicatesRefused, a SendCmd of the echoed frame inside the callback is refused, and HoldsRequest of that uid is still true, because the request stays in the list until the hand-over completes. In destructionDeliversNothing, the "during the hand-over" row exists only to prove that a blocking hand-over does not deadlock a destructor running on the owner's thread. ClearRequestList just empties RequestList, so the cleared requests never hear back.

My plan is for the worker to push each finished answer into a per-port outbox under CS and call a notifier that makes the owner's thread drain it later. The request then leaves RequestList as soon as its exchange ends, not when the callback returns. The code already hints at another route: the worker holds a front QObject pointer and could post each answer to it as a queued event. I prefer the outbox for two reasons. ClearRequestList can append its cancellations to the same outbox, so they line up after the answers already waiting. Destruction can also simply drop whatever is still in the outbox.

ClearRequestList has to skip the request whose UID is on the line. That exchange continues and gets its own answer, so the panel test can expect at most one request left. Stop must answer both the held request and the waiting ones as port closed, after the answers that were already received. Start, used as a restart, closes only the request on the line, and the waiting ones are exchanged afterwards. All of this has to behave the same whether the owner calls it directly or from inside the first answer's callback. None of it may block on the worker.

The worker's progress can no longer be observed through callbacks, so the tests change shape. I need a way to block the test thread without running an event loop, polling QueueCount until the expected number of requests is left. Then I assert that nothing has been delivered yet. That proves the worker finished its exchanges without waiting for the owner. Responder::Received has to return deep copies, because an implicitly shared QByteArray handed out would be released outside the mutex while the responder thread keeps appending. Where the tests used to compare QueueCount immediately, they now need QTRY, because the count drops asynchronously.

duplicatesRefused is now inverted. Inside the callback the requeue succeeds and HoldsRequest is false, so answers arrive as H A H A. The callback must stop requeueing after the first two answers, or the loop would never end. The requeues consume two uids, so the last answer carries waitingUid + 2 and the later LastUID becomes waitingUid + 3.

A new data-driven test should fix the delivered sequence for each case: plain waiting, and clear, Stop and Start each done both directly and from the callback. The sequence is written as tags with :C for cancelled and :X for port closed. The test also checks that there is exactly one answer per request after an extra wait and that the queue ends empty. When H is cut short, the responder must not echo it, or a late echo would meet the next request. destructionDeliversNothing gains two rows: both answers waiting when the port is reset, and the first answer's callback resetting the port while the second waits. In both rows the answer left waiting must never appear, the responder must have received D and E, and the port must be gone.